Reading a whole stream into memory grows a large string buffer whose fresh pages fault in one small page at a time. On machines where first-touch faults are slow, that cost dominates. Large read buffers should get huge pages where the kernel offers them, so first touch is cheaper.

Today read_to_end reserves the string with plain out.reserve in two places. One is up front from size_hint, after checking the hint against max_size. The other is when the loop grows capacity to the larger of size plus 32 and twice the capacity. Both are ordinary reservations, so a multi-megabyte buffer is faulted in at 4 KiB granularity. The encoder and decoder are moving to a shared helper, shell::reserve_large from shell/large_buffer.h, which asks for huge pages where available. So I call it here at both reservation points instead of using the allocator tunables route that the benchmark comment used to suggest.

The reservation sizes stay exactly as they are. Only the mechanism changes, so growth and the out-of-memory path still go through the existing try block. I still need to confirm that reserve_large throws the same way reserve does for that path to keep working, and that it behaves like reserve for small sizes. A test should pin down that read_to_end returns the same bytes with and without a size hint, including an empty stream and one that outgrows the hint.